In a check-only run, a folder that would be created has no document query at all: the planned folder answers empty, so the run reports nothing filed there. The report then understates what a real run would do. The planned folder should get the documents it would really receive, using its parent's values with its own import line's columns applied. Starting a new run should also drop whatever the engine remembered about the libraries from the previous run, since another writer may have changed them.

Today CheckOnlyFolders keeps only a key-to-number map and a set of planned numbers. When check-only is on and AddDocsSQL gets a planned number, it returns an empty string, because a planned folder has no PROFILE row to query. I want it to answer from the profile the folder would get. So I record, per planned number, the parent it was created under and its line columns, with the column names upper-cased to match PROFILE. On a query I walk up through the planned ancestors. The nearest folder's value for a column wins, and the walk stops at the first real folder, or at 0 at the top level. That folder, together with the collected columns, goes to the engine's new PlannedDocsSQL, which only reads. I keep the per-folder plan rather than storing a flattened profile, because a parent's values come from a real folder that only the engine can read.

setCheckOnly already clears the planned folders. It also has to clear the new plans and tell the engine to forget its run state, so I forward ForgetRunState through the decorator. Tests should pin down three things. First, a nested planned chain where the nearer folder's column overrides its parent's. Second, a top-level planned folder resolving to ancestor 0. Third, a mixed-case line column matching a PROFILE column.